When the JPEG decoder reads a progressive file, it hands back a picture after each scan. A caller that only wants the finished image must take and discard every one of those partial pictures, and each costs a full pass of pixel output. I want a way to ask the decoder for just the final picture of a progressive file. Default behaviour must stay as it is. Baseline files must read as before. A file that ends before its last scan must still be refused, not quietly passed off as complete.

Today the test helper `Decode` sets up a `JpegCodecContext` with the stream, `kJpegOpening` message mode and automatic colour transform, then collects whatever pictures the decoder delivers. The existing test that checks each picture and its components shows that progressive output arrives scan by scan. A caller could drop the early pictures itself, but each one has already gone through the inverse DCT and colour conversion. The saving only comes if the decoder skips delivery internally. So I'm adding a per-context switch, `lastPictureOnly`, defaulting to 0 so every existing caller and test keeps its current behaviour. The helper gets an optional argument that sets it.

The subtle case is a sequential file whose components come in separate, non-interleaved scans. Each of those scans completes its own component, so they are not partial refinements of one picture. I want them delivered as before, which here means three pictures' worth of rows (72) rather than one (24). Plain progressive, progressive greyscale with restart markers every row, and baseline should each deliver 24 rows once, with no message. The greyscale case with `-restart 1` matters because restart handling could interact with deciding which scan is the last one.

The other edge is truncation. If the file is cut just before its final SOS marker, the decoder must not treat the last scan it saw as the final picture and deliver it as if it were complete. It should still report an error. The test will cut a progressive file at its last `\xFF\xDA` and expect a non-empty message. In the decoder itself, I probably need to hold back delivery until EOI is reached, and check how that interacts with the existing end-of-stream error path.